The main window has no place to see or set the touch engine's controls: the mouse mode, the outputs (system touch, the TUIO target), the tracking settings and the engine's status. I want them on their own settings page beside the radar view, in both the Qt and the Win32 window, bound both ways to the form's controls.

Today the Qt window puts a tab widget beside the radar, holding calibration, options and debug, each wrapped in Scrollable. The touch engine's controls do exist in the form: OPT鼠标模式, CHK系统触控, CHK平滑, TXTTUIO目标, the appearance and disappearance lap counts, the grouping and matching distances, and LBL触控状态. But no page shows them. I could squeeze them onto the options page, but that page is already long. The layout also has to fit a 1024 x 768 projector, so I'd rather give them a fourth page built by a free function, MakeTouchPage(form_, this), in the same style as MakeDebugPanel. I'll place it before the debug tab and update the comment to say three settings pages.

The Win32 window has to match. Its fixed count of 3 becomes kPages = 4, and the debug panel moves to pages_[3]. Both headers declare the new function. The tests should find the "触控" tab and check each binding in both directions. Typing into each line edit should update its TextBox. Clicking each check box should flip it, and setting the value from the core should show on the widget. The same goes for the mouse-mode radio buttons. The status label should show whatever caption the core sets. The existing test for the 1024 x 768 fit should still pass with the extra tab.